The folder tests keep their data and XDG folders in the shared temporary folder, under fixed names, and leave them behind after they run. A second run, or another test using the same names, finds leftovers. The data-dir test then fails its check that the folder does not exist yet. Each test should get a fresh folder of its own that is gone when the test ends.

Both folder tests build their paths with testenv::tempPath. DataDirFromTheEnvironmentIsCreated points LOMAVERA_DATA_DIR at tempPath("a/b/Tornvik") and asserts with ASSERT_FALSE(fs::exists(dir)) that it is absent. machineDataDir() then creates that folder, and nothing removes it. So a rerun in the same temporary folder fails at the first assertion. The XDG test leaves xdg-data/Tornvik behind in the same way. Deleting the paths by hand at the end of each test would be fragile, because a failed ASSERT returns early and skips the cleanup.

I'll give each test a scoped testenv::TestFolder from support/test_folder.h, the same helper the registry, batch, RTF and file-browser tests are moving to. It gives the test a fresh folder and removes it when it goes out of scope, so cleanup also happens when a test fails early. Paths are built as own.path() plus a relative name, which probably means path() ends in a slash. The XDG test's expectations then change to own.path() + "xdg-data/Tornvik/" for the returned folder and own.path() + "xdg-data/Tornvik" for the directory check. The tests should still pin down that the environment folder is created and returned with a trailing slash, and that the fallback appends Tornvik to XDG_DATA_HOME.